The report-issue command builds its URL with a base-URL trimming helper that lives under enrollment, even though it has nothing to do with enrollment. That couples issue reporting to the enrollment module. URL handling should come from the HTTP layer, so that any command that talks to the server can use it.

Right now report_issue builds request.url by calling enrollment::trim_base on server_base(state.fixed) and then appends "/dorodaz/report-issue". Trimming a server base URL is general HTTP plumbing. Reaching into enrollment for it means this command, and probably others, depend on enrollment only for a string helper. The cleaner home is the http namespace, next to client, form_encode and status_text, which this file already includes. So I'm moving the helper to a base_url header under http. Here I swap the include and call http::trim_base. The behaviour should be identical: same input, same trimmed output, same path appended.

Other callers of enrollment::trim_base, probably in enrollment itself and possibly in other commands, need the same update. The old header then goes away or forwards to the new one. The build must link the new source file. A small test should check that trim_base handles trailing slashes and bases without them exactly as before, so the report-issue URL comes out unchanged.